fwreport gives the wrong answer for a terminal whose history file has grown past its read limit of 16 MiB. A rotation can let the file pass that size by one record. Today the report can show an old record instead of the terminal's latest one, so a unit whose last flash failed may be reported as fine. The newest record in the file should always decide what the report shows.

The report probably reads a history file only up to its 16 MiB limit, counting from the start. The limit guards against an unbounded read, but the file is append-only. A rotation only happens when a record pushes it over the rotation size, so a file can legitimately sit just past that size. The records that fall beyond the limit are then the newest ones, which are exactly the ones the report needs. Raising the limit or reading the whole file would remove the bound that the limit exists to keep. The better fix is to keep the same limit but take it from the end of the file. The text before the last 16 MiB is then ignored.

Seeking into the middle of a file almost always lands inside a line. That first partial line has to be dropped quietly. It must not be parsed, and it must not be counted as a malformed or foreign record. I still need to check how the current reader reports lines it cannot parse, so that the dropped fragment never reaches a warning or a by_reason total. To pin this down, the test fills a history with a little over 16 MiB of successful records, each padded with 400 spaces in its reason so the file grows quickly. It then appends one failed record with a later time. The terminal's row must show that newest record's time and its reason as the detail.